Building this SHA-512 engine with clang fails, or at least does not give the AVX2 and AVX-512 variants the instruction sets they need. The per-function target selection relies on GCC's target pragma, and clang does not apply it. With clang, the vectorised rounds either fail to compile because of intrinsic target mismatches, or they lose their intended codegen. Both GCC and clang should build the AVX2 and AVX-512 paths with the correct target features, and behaviour under GCC should stay as it is.

Right now the two copies of the shared rounds file, one in namespace sha512_avx2 and one in sha512_avx512, are each wrapped in GCC push_options and target pragmas. These set "avx2,bmi2" for the first copy and "avx512f,avx512vl,avx2,bmi2" for the second. GCC honours this, so every function in the included file gets those ISA flags. Clang does not apply the GCC target pragma, so the included functions are compiled for the baseline target. Any AVX2 or AVX-512 intrinsics in sha512_vector_rounds.inc then hit target-feature errors when inlined. The ONDRIX_INLINE always_inline helpers make this worse, because they cannot be inlined into a function with fewer features.

Clang's equivalent is "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" paired with a pop. It stamps the attribute on every function declared in the region, which matches what the GCC pragma does. Annotating each function in the .inc file by hand would not work, because that file is compiled twice with different targets. So I wrap both spellings in _Pragma-based macros, ONDRIX_TARGET_PUSH_AVX2, ONDRIX_TARGET_PUSH_AVX512 and ONDRIX_TARGET_POP, selected on __clang__. The GCC branch expands to exactly the pragmas used today. The ONDRIX_SHA512_AVX512 define and undef stay where they are, inside the pushed region.

One subtlety is the line continuation inside the string literal of the AVX-512 clang pragma. The backslash-newline is spliced before tokenisation, so the pragma text stays one string, but it is worth checking that clang accepts it. Tests should build with both compilers and check the AVX2 and AVX-512 digests against the scalar path on hosts that support them.